Several edge cases in flashtool go wrong or go unreported. When "flash.bin" is also a ROM named on the command line, the tool should not write slots into it while still reading it. A "flash.bin" that is a symlink should have its target written, not be replaced by a new file. A replaced output should keep its mode, its owner and the content seen through its other hard links. A flasher shorter than its two-byte load address should be refused. Bank files that exist but cannot be read should each be reported. If the tool starts with stdout or stderr closed, no console text should end up in a file it writes.

Today `openFlashImage` opens an existing 524288-byte regular "flash.bin" in place and writes slots straight into it. Otherwise it starts a new image through `beginReplace` into a temporary file, fills it with 0xFF, and lets that file take the name only when `closeFlashImage` runs. On a failed write, `failedWrite` calls `abandonReplace` on a new image. This causes two problems. First, the in-place path never checks the spared set, so a 512 KB ROM called "flash.bin" is read block by block while its own slots are being overwritten. Second, a new image only gets its name at the end of the run. Two runs at once then each build a private image and one silently wins, and a symlinked "flash.bin" is probably replaced by a regular file rather than written through.

I want the image always written in place, with one write per slot. `openFlashImage` first refuses with "** error creating file: 'flash.bin'" when the name is spared. If no usable image exists, a blank one is written whole under a temporary name and named at once, before any slot goes in. A missing name is claimed without replacing whatever got there first, so another run's image gets used. An image of the wrong size is replaced. Then it is opened like any other existing image. A killed run leaves either a whole image or none, and concurrent runs share one file. I considered keeping the commit-at-close design and only adding the spared check. That still leaves the races and drops slots that other runs write, so I'm not doing it. `FlashImage` shrinks to a plain stream, and `closeFlashImage` reports only a failed close.

The spared check has edge cases. The ROM may be named "flash.bin" directly, named later as "./flash.bin", or be a link that resolves to it. The check must also hold when "flash.bin" does not exist yet but is named as a ROM. In that case no image is made, and the later open of "./flash.bin" fails on its own. A slot write that hits the file-size limit should be reported once with its rc, followed by the bank file's own error.

The other changes need their own look. The flasher loader needs a minimum size of two bytes and a new return code, kLoadTooShort, with the message "** file too short: fcFlash.prg; min. filesize=2". A two-byte flasher is valid and contributes only the bank byte at its load address. In the all-banks loop, a directory or FIFO under a bank name must be reported as "cannot open file" without hanging on the FIFO, while a dangling link counts as missing and is skipped quietly. For closed standard streams, I probably need to make sure descriptors 0–2 are occupied at startup so a newly opened output cannot take them. Where that happens still needs a look. On the replace path, the new file must copy the old one's mode and, where permitted, its owner. A brand-new crc.ini gets 0666 less the umask.

The test helper gains a trailing redirection, so `runFlashtool` takes an `after` string and `RunCase` gets a `closed` field. It is appended after the capture redirections, so " >&-" really closes stdout.

The tests should pin down these points:
- ROM-named images are never written, in each of the three ways they can be named.
- Links stay links and their targets in "out" receive the content, with no temporary file left behind.
- Modes 0600 and 0755 survive under umask 027, a new crc.ini gets 0640, and the owner survives when running as root.
- A hard link to a replaced bank file keeps the old empty content, while a hard link to the image sees the new slot, since the image is written in place.
- Eight QuickDOS blocks at -v3 with stdout closed still produce a clean image.